Pelorix has no way to compare two measurements of the same scalp site taken on different visits. A user wants to open a second measurement file from the File menu, under "Verlauf vergleichen ...", and see both visits side by side. The view should show a thickness summary, the thickness distribution, each figure's change and percent change with a 95 % confidence interval, and a warning when the evaluated areas differ enough that the site or field may not be the same. All of this should also appear in print. Because the product is German, every new caption and message needs German text.

The built-in German text table for Pelorix covers the GroupBoxMessages and GroupBoxParameters sections. It has scale and export warnings and the parameter grid headers (Parameter, Wert, Einheit), but nothing for a visit comparison. The new comparison code reads its captions through LanguageTable::Text. Examples are the area warning that FillFollowUpTable looks up when comparison.areaWarning is set, and the captions that VisitComparison::TextRows builds. Without entries under those keys, the comparison window and the Verlauf.zrp report would have no built-in German text.

I'm adding the keys to the same table rather than hardcoding strings in the comparison code, because everything else there goes through the language table. That also lets translators replace the strings. MessageCompareTitle holds the window title, which matches the menu text. MessageCompareArea holds the wording of the area check, with the 5 % figure written into the sentence. That figure has to match the threshold the comparison logic actually uses, so I need to confirm it there. The parameter labels cover the summary block: "Thickness Median" and "Vellus Percentage" stay in English, probably because they are established terms. They also cover the 10 µm class table (von/bis), the two visit columns, the change, the percent change and the interval.

Other language tables, including kPrelvo, probably need the same keys or a fallback, and I still need to check how a missing key resolves. A test should look up every key that the comparison and print code request and confirm that each returns non-empty German text. This matters most for MessageCompareArea, because an empty value would print as blank in the report.